The user's settings file can come to hold a database password, either in a connection string the program writes or one the user adds by hand as the README shows. Today that file and its folder are created with ordinary default permissions, so under a common umask other accounts on the machine can read them. Once the program has written the user's settings and they contain a non-empty password, the file should be readable by that user alone, inside a folder that is also the user's alone. The machine-wide settings must stay readable by everyone.

Right now every writing entry point in the registry layer (createKey, deleteKey, writeString, writeDword, deleteValue) does the same thing. It opens a QSettings on filePath(hive) in IniFormat, makes its change, calls sync(), bumps g_changes and returns whether the status is NoError. Nothing looks at permissions. The folder and file for the CurrentUser hive get whatever mode the process umask gives. With umask 022 that is 0644 for the file and a world-searchable folder, even when a connection string in the file carries a password.

There are two places to act. The first is before QSettings opens the file. For the CurrentUser hive, if the folder does not exist yet, I create its parent with mkpath and then the folder itself owner-only (read, write and execute for the owner). That way a fresh folder is never open to others. I'll put this in a small writablePath(hive) helper that returns filePath(hive), so each writer just swaps the path it passes. The second is after the write. I'll fold sync, the g_changes bump and the status check into one save(settings, hive) helper so the five writers stop repeating that tail. Inside it, for CurrentUser only, I check whether the file now holds a password. If it does, I set the file to owner read and write and its folder to owner read, write and execute. The LocalMachine hive is never touched, because every user reads it.

I'm deciding by the file's contents rather than by the value being written, because the password may not come from this call at all. A user may have written a connection string by hand, and the next unrelated write, such as a Type value, should still tighten the file. The rule is "however it got there." For the match I use a case-insensitive regular expression: a word boundary, password or pwd, optional spaces or tabs, an equals sign, an optional single quote, then at least one character that is not whitespace, a semicolon or a quote. This catches a PWD value name as it appears in the INI as well as password= inside a connection string. It also means an empty password, as in "password=" followed by nothing, counts as none, and the file keeps its ordinary mode. I'd rather not tighten a file that holds nothing private.

There are some edges to be careful of. An existing folder made by hand is left alone until a password shows up, and then it is narrowed too. If the file cannot be opened, holdsPassword simply returns false. The permission change comes after sync, so the file exists when it is set. I also need QFile and QRegularExpression included, and I'll put the atomic include back in sorted order while I'm there. QDir::mkdir with a permissions argument needs a Qt recent enough to have it, which I should confirm against the project's minimum.

No caller outside this file should need to change, since the public signatures stay the same. The writers simply go through the two helpers.

The test should set umask to 022 and, in a fresh test environment per case, call writeString on the CurrentUser hive, then stat the file and its folder. The cases are: a connection string with an upper-case, spaced, quoted PASSWORD, which should give 0600; a PWD value, 0600; a file and folder made by hand holding a password, with an unrelated value written, 0600; and a connection string with an empty password, which should stay 0644. The folder should be 0700 every time, whether it was made by hand and narrowed or newly created by the program.